Every edit in the grid repaints the whole visible viewport, and so does moving a highlight or a block selection. In a long list, one keystroke costs a screenful of painting, merged runs included, and typing feels slow. A change should repaint only the cells it touched, plus whatever around them can look different because of it: merged runs whose extent or centred text may shift, and columns whose formulas read other rows. What the screen shows after a change must still match a fresh paint of the grid, with no stale pixels anywhere.

Today the grid wires the sheet's dataChanged signal straight to the view's viewport update(), so any cell change invalidates everything. Then paintEvent in SpreadView ignores the event rectangle when it draws merges: it takes the first and last rows from rowAt(0) and from the viewport height, and lays out every merged run in view. The table view's own dataChanged repaints one cell for a single index, but it repaints the whole viewport for a block, such as a running balance down one column. So even a narrower notice would still fall back to full paints.

My plan is to override dataChanged in SpreadView. For a single cell I still call the base class. For a block I skip it, because it would invalidate the viewport. I still want assistive tools to hear about the change, so when QAccessible is active I send a QAccessibleTableModelChangeEvent of kind DataChanged covering the block myself. Invalid indexes go straight to the base class. Then I compute a dirty region through a new updateCells helper. One case defeats any narrow region. When column formulas read other rows, the changed cells tell me nothing about which results moved, so I repaint the whole viewport, as the sheet's columnFormulasReadOtherRows reports.

Merges are what make the dirty region larger than the cells. A changed cell can join or split runs in its column at its own row and at the rows next to it. A run draws its first row's text centred in the part of it that is in view, so any run touched has to repaint whole. Restricted columns chain to the column on their left, so the walk over columns continues past c2 while the columns stay Restricted, skips None columns, and stops at the first non-Restricted column beyond c2. The rows to look at span r1−1 to r2+1, clamped to one row beyond each edge of the view. There is one more case. A change above the view can move the first row of the run crossing the top edge, so when r1 is above the top row I widen the span to include the top row. Each run that mergeRuns returns is united into the dirty rectangle.

Two geometry helpers support this. rowsInView gives the sheet rows in view, capped by the header count, with {0, −1} when nothing shows, and with the last row used when the view runs past the end. cellsRect clamps the rows to that range and the columns to the sheet and header. It returns the viewport rectangle including grid lines, intersected with the viewport, or an empty rectangle. paintEvent then limits the merges it paints to runs crossing event->rect(). It falls back to rowAt(0) for the top when the rectangle starts below the last row. Each run is still laid out over its whole part in view, so a partial paint draws the same pixels a full one would.

Elsewhere, the grid's direct connection to the viewport update has to go, or the saving is lost. Highlights, block selection and the cursor should each repaint only their old and new cells through updateCells and cellsRect. The cursor frame reaches a pixel past its cell, so its rectangle needs widening. Row syncing probably also wants to stop walking every row when none has a non-standard height or is hidden.

A test should compare what the screen holds after a change with a fresh grab of the widget, and report the first differing cell. It should mask the editor, whose caret blinks on its own timer. A slip-like sheet exercises the tricky paths: a date column merged Always with alternating row colours, a formula column, and a total row. The test should edit cells inside, beside and above the view, split and join runs, and scroll between edits.